The main window always opens at its default size, not maximised and not full screen, even if the player resized, maximised or went full screen last time. The next start should restore the size the player left it at, and maximised and full-screen state as well, so the game comes back looking as it was left.

At present the settings class remembers only the window's top-left position under "window/position". ModuleMain::Main shows the form and then restores that position, so the size falls back to the default fit. WindowMoved also saves the position while the window is maximised or full screen, which records the screen's corner rather than where the player put the window. I plan to add a small shape record to the settings class: an optional size plus maximised and full-screen flags, stored under their own keys. LastWindowShape should treat an invalid or empty stored size as absent. The size to save is the plain window's size, so it should be updated only while the window is neither maximised, full screen nor minimised. The flags should be updated on every reshape. Starting from the last stored shape means the normal size survives a maximised session.

FormMain needs to report resizes and WindowStateChange events to the module. FitWindow's centring logic should become a general ResizeCentred that takes a client size and clamps it to minimumSize. At startup, ShowWindowAsLeft resizes before showing, restores the position, and then sets the maximised and full-screen flags together, so that leaving full screen returns to maximised. WindowMoved should skip saving the position while the window is maximised or full screen. A test should resize to 1000×700, maximise, go full screen and restart. It should then find both states set, and showNormal should give back 1000×700. A second restart should come up plain at that size and roughly centred, with a small allowance for the frame.